When a parse is refused for going past one of its cost allowances, Python callers get a plain ValueError with a message and nothing more. They cannot tell which allowance stopped the parse. With more measures now counted (lexed characters, compared subtrees, stack steps and others), callers and benchmarks need to know which one was exceeded, without parsing the message text. The ValueError should carry the allowance's name as an `allowance` attribute. The message should stay as it is.

Today `guarded` catches the module's `ValueError` and decodes its message as UTF-8. It then raises Python's ValueError with that str, or panics if decoding fails. The C++ `ValueError` now carries an optional `allowance` name, so this catch has to pass it on. I'm moving the conversion into a helper, `raise_value_error`, so the catch stays a single line and the extra steps live in one place. When `allowance` is null, which is every ordinary refusal, the behaviour must stay exactly as it is: `PyErr_SetObject` with the str alone. When it is set, I build the exception instance myself by calling `PyExc_ValueError` with the text. Then I set an `allowance` attribute from `PyUnicode_FromString`, since the names are plain C strings, and raise that instance. Building the instance is needed because an exception raised from a type and a value has no object yet to hang the attribute on.

Each of those three steps can fail: creating the instance, creating the str, and setting the attribute. Any failure goes to `raise_panic` rather than leaving a half-built error. A test should check two things. First, a refusal from each measure's allowance raises ValueError whose `allowance` equals the measure's name. Second, a non-allowance ValueError has no such attribute and keeps its full message, NULs included.